When a number longer than a value box can hold is typed into certain pages (Timer RC's value box and its PWM period, the Timer S divider, the DTC page's vector box, the DMA page's destination box), the page does not come back the same after the file is saved and reopened. Random walks found each case. Before the reload the page shows one thing, for example INVALID_MAX and an Error Report on Timer RC. After the reload it shows another: a default line, TRCGRA=19999, g1dv=0, a missing dtcv0_crb line, or dar0=0xFE00. Reopening a saved set-up should reproduce exactly what the user saw.

Today `CPeripheralPage::ValueBoxChanged` builds one snapshot from the box's text and runs the box's `compute` or `flaggedCompute` once. `SnapshotFor` reads every other value box with `GetDlgItemText` as it stands. Some compute steps ignore a text longer than they handle and return no statements. While the user types digit by digit, the last statements that were applied therefore came from a shorter prefix. A reload sees only the whole overlong text, so it lands elsewhere. The same gap affects boxes that are not being notified but whose overlong text feeds another box's computation, such as the PWM period that the wait and PWM times read.

The fix is to judge box text the way typing left it. A text that `IsValueTextIgnored` rejects stands for its prefix of `kIgnoredValueTextLength - 1` characters, which I take to be what typing last computed with. That holds for every box except the one currently being notified, because that box really is carrying the new text. To know which box that is, `OnCmdMsg` records the notified id in `m_notifiedBox` for the length of the handler call. It restores the previous value on exit so nested notifications unwind correctly. `SnapshotFor` then passes every value box through `JudgedBoxText`.

For the notified box itself I compute with the real text first. Only when that yields no statements, and judging would change the text, do I compute again with the judged text. A step that does accept long text keeps its own answer, for instance Timer RC reporting INVALID_MAX, and only the ignoring steps fall back. I prefer this to truncating the text in the box itself, which would change what the user sees. I also prefer it to teaching each compute step about prefixes, which would spread one rule across every page. One concern: `JudgedBoxText` exempts `m_notifiedBox`. During the retry the notified box's text is passed in already judged, so the call does not loop. I still need to confirm that pages with their own `handler` read boxes through a path that gets the same judgement. Those pages probably rely on `BoxValue`, which this change does not alter, so that needs a look.

Edge cases include an empty result that is legitimately empty for a short text, which judging leaves untouched since the text is unchanged. Another is a box that is disabled under `boxesOnlyEnabled`, which still returns early.

The tests add a case per box to the round-trip regression table. Each uses a 20-digit number that overflows any register and every box, typed after the steps that reach the box, and each expects the page to come back after the reload. The comments record the values the page showed after the reload, so a regression is easy to recognise.